The command source files can't be combined in a unity build. Each file declares its own kName, run and helpers in an anonymous namespace, so joining the files makes those names clash. Each file's private names need to stay distinct when the files are compiled together.

Today every command file, including this simulate one, puts kName, the run declaration and its helpers (parseAddressList and the rest) in an anonymous namespace inside plovex::cli. The Command entry then refers to them unqualified. That works while each file is its own translation unit. Once a unity build concatenates them, all those anonymous namespaces merge into one. Every file's kName and run then collide, and helpers with the same names probably do as well.

I will give each file a named inner namespace derived from the file, simulatecommand here. I will qualify the two uses in simulateCommand as simulatecommand::kName and simulatecommand::run. Renaming each symbol per file would work too, but it would touch every helper and call site, while a wrapping namespace keeps the bodies untouched.

The functions stop having internal linkage. They are now uniquely qualified, though, so there should be no link clashes. Every other command file needs the same treatment, and the header comment should record the convention. A unity build should be the test: it compiles and links, and the command list and help still come out the same.